When Save as SHP fails, the message only says which step and which file went wrong, never why: not a missing folder, a path that is too long, a full disk or a denied write. A write error held in a buffer can also surface too late to be reported. The new palette always comes from the same octree quantizer, with no choice of quantizer, no dithering and no way to keep index 0 free. I want failures to state their cause and the quantizer, dithering and index‑0 options to be honoured. Replacing the SHP and PAL must stay all‑or‑nothing.

Today `ExportPictureAsShp` builds a palette with a local `BuildNewPalette`, which runs a `ColorQuantizer` with the colour count, or it reads a PAL file. It maps each row through `NearestColorMapper`, writes the SHP into a local `TemporaryFile` beside the target, and then `CommitFiles` moves the PAL and then the SHP into place, restoring a backup of the PAL if the SHP move fails. Every failure goes through `Failed(message, file)`, so the result only ever says which step failed. The OS reason behind a failed open, write or move is thrown away. The writes are never flushed before `Close`, so a buffered write error on a full disk has no place where it can be reported.

The temporary-file and commit logic is generic, not SHP-specific. So I am moving it into a shared `FileReplacement` with `CommitReplacements`, and I am not growing the local class further. The shared version checks the target up front through `TargetProblem`. That covers path length, including the longer tagged temporary name, a target that is a folder, and a parent folder that is missing or is not a folder. It returns a sentence I can pass on directly. Its tagged temporary names can also be recognised later as leftovers. `OpenTemporary` here only bridges that to `FileClass`, because the header and pixel writes already go through `FileClass`. The PAL and SHP go into one list, PAL first as before, and the shared commit keeps them all-or-nothing. When the commit fails I pick the message by comparing `failure.file` with the export path: the SHP gets `kShpOpenError` and anything else gets `kPalCreateError`.

`ShpExportResult` gains a `reason`, and `Failed` takes it as an optional third argument so the many calls without a cause stay unchanged. The reason comes from `file.ErrorText()`, from `ReadPalFile`'s new out-parameter, or from the commit failure. `DescribeShpExportFailure` joins file, message and reason in one place so the UI does not format this itself. Both the SHP and PAL writes are followed by `Flush()`, which moves a late disk-full error into the write step where it belongs.

On the palette side, the settings now carry a quantizer choice, a dither flag and `keepIndex0`. With index 0 kept, the first usable index is 1. A count of 1 would leave no usable colour, so I refuse it early with `kIndex0NeedsTwoColoursMessage`. `BuildNewPalette` and `MapPicture` get the count and the first index. The best quantizer builds its palette for plain RGB distance, so mapping onto it uses `kPlainWeights`. Every other case keeps the luma weights, including an existing palette with the best quantizer chosen. `MapPicture` can now fail, probably because dithering needs working rows, and I report that as out of memory.

There are two allocation details. `MapPicture` writes every index, so the index buffer no longer needs zeroing. `RenderLoadScreen` paints every pixel from its black fill onward, so the canvas can use `Allocate` rather than `Create`. Both remove a useless clearing pass over large buffers.

Other code has to change with this. The settings struct and the dialog need the quantizer, dither and index-0 fields. `ReadPalFile` needs its reason parameter. The old `replace_file` users, such as the image files code, need a look now that `TempPathBeside` and `ReplaceFileWith` are no longer used here. A test should export in both palette modes and compare the bytes with the core export for the default octree, for dithering onto an existing palette, and for the best quantizer. It should also force a failure and check that every existing file is unchanged, that no tagged temporary file remains, and that the reported text includes the cause.